The packer and the verifier each carry their own copy of the rule that two entry names differing only in case are forbidden. That rule should live in one shared place so both tools always agree on which packages clash, with the same error messages as now.

Today `CheckNames` in the packer sorts pointers to its entries with a case-insensitive `CompareStringOrdinal` ordering, then reports the first neighbouring pair that `SameIgnoringCase` finds. `VerifyPackage` sorts a copy of the names with the same ordering and treats any neighbour pair that is not strictly less as a duplicate. The two should behave alike, but they are separate code, and if one drifts the packer could write packages the verifier rejects. I will move the test into a shared helper that takes a vector of names and gives back the indices of a clashing pair. Both callers then just pick their message: the packer names both entries, the verifier names the second.

The indices must point into the caller's unsorted vector, not into a sorted copy, or the messages would name the wrong entries. The packer still sorts its entries afterwards, so it keeps its `std::sort`. The verifier no longer needs `<algorithm>`. Tests should check that case-only variants and exact duplicates are flagged with the right pair, that distinct names pass, and that empty and single-name lists pass.